The menu mix report's roll-ups do not reliably print real names. The totals per group and branch, and the totals per branch, can come out labelled like "Group 14 / Branch 3" instead of the names the report actually knows. A reader of the preview or the PDF then cannot tell which group or branch a line belongs to without looking up numbers elsewhere. The roll-ups should carry each branch's own name and each group's name, and the printed report should show those group names. The same expectation holds for the per-revenue-centre report, whose roll-ups should name their branches and centres.

The menu mix test file defines its own helper, `LedgerBranchNames`. It reads the ledger's "branches" rows and maps `EST_NO` to `EST_NAME`. The revenue-centre suite now needs the same lookup for its own roll-up check. Keeping two copies would let them drift, so I'll move the helper into the shared test support both suites already use and remove the local copy. Where exactly it lands still needs a look, but the call stays `LedgerBranchNames(p.chain)`. I'll also include `QRegularExpression` here, since the new check probably needs it.

The behaviour I want to pin down is this. I run module 0x20000 over December 2016 on `SmallChain(4)` in preview and inspect each `tblTotals` row while the run is live. `BName` must equal the ledger name for that row's `BID`. `GName` must equal `items.Group(1, group)`, because the roll-up uses the first branch's groups even when other branches name them differently. Checking against branch 1 is deliberate: it states which naming wins, instead of accepting any branch's name. After the run, every `tbTotalsBranch` row's `BName` must match the ledger name for its `BID`. Using `branches.at(...)` makes an unknown branch number fail loudly rather than compare against an empty string.

Only looking at datasets would miss a layout that still prints a placeholder. So I also render the PDF through `PdfWithoutNumbersForNames`, with "Mix" as the name and "Group|Branch" as its last argument, and require each collected group name to appear in the text. I'm not checking branch names in the PDF here. The dataset check covers them, and the revenue-centre test takes the opposite emphasis.

For edge cases, I assert that `tblTotals` and `tbTotalsBranch` have rows, and that the list of group names is not empty. Without those, an empty run would pass vacuously. I use `SCOPED_TRACE` with branch and group so that a mismatch points at its row. The existing test of branches by their own number stays as it is. This new test adds the naming guarantee next to it, for branches identified by their number rather than their row position.